The code that reads another month's file and adds up its budgets and actuals by category lives inside the budget window's helpers and is named for that window's comparison columns. Anything else that wants a month's totals by category and by kind would have to reach into budget-window code to get them. I want that reading and adding-up to stand on its own in the ledger layer, named for what it is. The budget window should keep showing the previous month and the same month last year exactly as it does now.

Today read_comparison_month calls read_other_month. It returns early with Status::Missing or Status::OldFormat, and otherwise copies the errors and the himoku table. It then runs add_budget over every slot and add_entry over every syusi record. add_budget skips an empty yosan_kingaku and records an error when the amount is not a number. Otherwise it adds the budget to syunyu_yosan or sisyutu_yosan by is_income(). add_entry first checks himoku_slot, so a damaged category number never indexes the table. It then checks the amount, adds it to jisseki[slot], and, except for kTransferSlot, adds it to the income or expense actual total. None of this has anything to do with the window. Only its name, ComparisonMonth, and where it sits tie it there.

I'm moving the struct, the reader and both helpers, including the kTransferSlot constant, into a ledger module that the budget header includes in place of file_error.h. I'm renaming them to MonthTotals and read_month_totals. I could move the code and keep the old name, or leave it where it is and have other callers include the budget header. Both would leave a ledger-level reader named after, or depending on, one window's layout, so I'm doing neither. comparison_texts stays with the budget code because it is about what the boxes display. Only its parameter type changes, and its comment absorbs the sentence saying which months are compared and that the old format carries no budgets.

The behaviour must carry over unchanged. That means the same error texts, transfer actuals kept on their own row but out of the kind totals, empty budgets ignored, and an out-of-range category reported rather than used. YosanForm needs its sen_ and zennen_ members, the sen() and zennen() accessors, report_comparison, show_comparison and the Missing check in read_comparisons switched to MonthTotals. Any other users of ComparisonMonth, probably tests, still need a look.

The tests that exercised read_comparison_month should move with it. They should pin the status for a missing file and for a headerless one. For a read file they should pin the per-slot actuals and the income and expense totals with the transfer category left out of the totals but kept in its own slot, and that a bad category number or amount yields an error and is skipped. The window's tests should still show empty boxes for a missing month and zeros for an old-format month.